A download task never schedules or receives blocks. Its scheduler timer does nothing, and the game buffer rejects every incoming data packet because it has no scheduler to look up the packet's slot. Each download task should own a block scheduler that runs on the scheduler timer and that the buffer's receive path can reach, so partners' data actually fills the game directory.

Today the header gives the task accessors for its buffer, members and partners, but nothing for block scheduling. TimerSchedulerProc just returns 0. GameBufferManager::HandleDataPacket prints "pSchdule == NULL" and returns -1 for every packet, because nothing on the task can map a block number to a slot in transfer. The fix is for the task to own a CScheduler the same way it owns its other managers: a unique_ptr member built in the constructor, plus a plain, non-override GetScheduler() accessor on the task thread. The buffer can then call FindSlot and feed the slot. I'm not adding the accessor to the DownLoadTask interface, since only the mivoro task has a scheduler.

Teardown order matters. Slots point into the buffer and partners, but nothing points into the slots, so in the destructor the scheduler must be reset before buffer_, members_ and partners_. The timer should call Maintain and still return 0, because an idle pass shouldn't stop the task. The tests should pin down several things: blocks go to partners within their budgets, deadlines trigger re-requests, a block moves to another partner when its source stops answering, and packets fill a slot that is verified against the seed and written to disk.